Callers who ask for a graph's text layout get back the plot area, the tick labels and the axis titles. They cannot find out where annotation captions or the legend end up. That leaves no way to check that captions stay inside the plot, stay off one another and stay clear of the plotted lines. The layout should report those boxes too.

Right now GraphTextLayout holds the plot box, the x and y tick label boxes and the two axis titles. GetGraphTextLayout fills only those. Captions from AddGraphAnnotation and the legend are drawn into the bitmap, but nothing says where. A test that wants to prove a caption sits inside the plot area, or away from a thick line, has no box to look at. I'm adding a vector of GraphTextBox for the annotations, with one entry per shown annotation, and I expect them in the order they were added. I'm also adding a single legend box that has zero size when there is no legend. This reuses the same text, position and size type as the other entries, so callers already know how to read it. It also keeps a single call that gives the whole layout at the control's current size. The header comment has to describe both new members.

The code that builds the layout still needs a look. It has to record each caption's final placed box, after any moves made to avoid corners, other captions and lines. If it records the requested anchor instead, the new boxes are useless. Tests should place captions at all four plot corners and two at the same point on a diagonal thick line. Each caption box should lie wholly within the plot box and overlap no other caption box. The bitmap pixels inside each box should contain none of the line's colour.